Layout gets slow on pages with many floats. Each block placed beside floats is first laid out at full width, then checked against every float placed so far, and laid out a second time in the narrower room that remains. Both the repeated layout and the scan over every float grow badly as the number of floats rises. I want a block that starts beside floats to be moved clear of them and laid out only once, at the right width. Lookups should only touch the floats near the rows in question, and the layout result should stay as it is today.

Today `LineLayout::Place` calls `LayOutChildAt` for a child at the full `areaWidth`, then `PutOnLine`, which asks `m_block->CalcValidPosition` how far floats push the box. If an own-line block is pushed sideways (`leftRoom.x` or `rightRoom.x` positive, not a table part, and `noChildCalc` unset), it calls `LayOutChildAt` again at a narrower width, clamped to at least 1. `CalcValidPosition` walks the whole float list of the root, filtering each float by `PlacedBefore` and ancestry. So every block beside a float costs two layouts plus a full walk of the float list. On float-heavy pages that becomes close to quadratic.

I want to fix both costs. First, when the root actually has floats (a cheap `HasFloats` check on `m_root`'s `m_floatList`), I probe the room before laying out. I convert the candidate position to document coordinates and build a rectangle `areaWidth` wide and one unit tall at the block's top. I ask the float logic how much room is left and right on that row. I shift the position by `leftRoom` and, unless the child is a table part, shrink `areaWidth` by both rooms, clamped at 0. After that, one `LayOutChildAt` is enough. I probe one row instead of the full box because the box's height isn't known until after layout, and the floats beside the first line decide where the block starts. `PutOnLine` still runs afterwards with the real size. I pass it `pos.y - m_lineTop` so that any downward push from the probe is kept, and its `rightRoom` still feeds the inline limit.

Second, the room calculation has to be callable with an arbitrary rectangle, not just with a child and a point. So I split `CalcValidPosition` into a thin wrapper that builds the box from `m_sizeRect`, and a free `FloatRoom` that takes the rectangle directly. During a pass from the root, `FloatRoom` can ask an index for the floats placed so far near the rows `start.top` to `start.bottom`. If there are none, it returns early.

An index is only correct if it sees every move. That is the costly part: every direct write to `m_position` here has to go through `MoveBox`. This covers `PutOnLine`, float placement, baseline alignment and line-height centring in `FinishLine`, the centred `hr`, and the table shift in `Finish`. `PlaceFloat` must also call `NoteFloatPlaced` after setting `m_layoutPass`. The same treatment is needed in the inline layout, in line alignment, in child moving, and in `AdjChildFloat`. Since the index only holds floats placed in the current pass, the `PassFromRoot` early return in `PlacedBefore` can go. `CalcAreaAccordingToFloat` can probably skip blocks with no floats below them in the pass. I also call `CalcForAll` on each child before reading `MarginsOf` or `BoxWidth`, probably so the probe uses up-to-date margins and sizes rather than stale ones.

There are edge cases I need to keep. Table parts still move sideways but keep their width, as before. Inline children skip the probe entirely and rely on `PutOnLine`'s result. The narrowest width is now 0 rather than 1, which I should watch for blocks squeezed fully between floats. The probe ignores `noChildCalc`, whereas the old relayout respected it. Since layout now always happens once at the probed width, that seems right, but it needs a check. A block whose body is taller than the floats may be placed using only the first row's room. That matches "clear of the floats beside its first line", but `PutOnLine` may still nudge it further if its full box overlaps.

Tests should pin down several things. A paragraph after a left float gets a narrowed width and shifted x. A right float narrows without shifting. A cleared or fully blocked block moves down. A table beside a float keeps its width. An `hr` stays centred. Inline floats inside spans still avoid earlier floats. Positions should match a full-list scan with the index off, so that a missed `MoveBox` shows up as a mismatch. A large many-float document should also lay out without each block walking the whole float list.